When the game fails to start because its window cannot open, the advice it prints tells players only to reinstall and keep asset and res beside the program. That misleads players whose system simply lacks a library. The advice should point them to the diagnostic lines printed just before it, which explain the cause and what to install. Reinstalling should remain the fallback.

In SDL_main, the ASSERT_ADVISE around VEK_Init prints one fixed hint whenever init returns nonzero. The hint blames a broken unpack or a missing asset or res folder. Init can also fail because the system lacks a shared library, and in that case reinstalling the game won't help. Since the message reads as if reinstalling is the whole fix, a player may ignore the more specific output printed above it. I'm assuming VEK_Init, or code it calls, reports the real cause before returning. That still needs a check, because the new text depends on those lines existing.

I'm keeping the change to the advice string only. Splitting the failure modes here would need VEK_Init to return distinct codes, and the single == 0 check doesn't give me that. The reworded text sends the reader to the lines above first, names a missing library as one case, and keeps the reinstall and README.txt guidance as the fallback. If there is a test, it should check that this advice string is what gets printed when init fails.